The test double for the StatusNotifierWatcher fakes far more of the watcher than the code under test ever uses. It advertises extra methods, properties and a signal, and it keeps some of them updated on every registration. That makes it harder to see what the tests actually depend on and adds upkeep for nothing. Cut it down to just what Qt's tray support needs to find a host and register an item, while still recording the registered items as before.

Right now the constructor of StatusNotifierWatcherDouble introspects a full org.kde.StatusNotifierWatcher interface: both register methods, three properties and the StatusNotifierItemRegistered signal. It seeds ProtocolVersion and RegisteredStatusNotifierItems, answers RegisterStatusNotifierHost, and on every RegisterStatusNotifierItem call it rewrites the items property and emits the signal. As far as I can tell, Qt only reads IsStatusNotifierHostRegistered through the introspected interface, which decides whether a tray host is present, and then registers the item with a plain method call. The call does not need to appear in the introspection XML, because the handler is matched by onCall. Everything else is decoration that the tests never observe.

So the introspection shrinks to the one boolean property, which stays set to true. The RegisterStatusNotifierItem handler stays and still records into m_items. That includes its rule that an argument starting with '/' is an object path, in which case call.service() is stored instead. I'll add a short comment saying why only these two pieces exist, so nobody grows the double back. The risk is that something does call RegisterStatusNotifierHost or read the removed properties. I still need to check for that across the tests, because such a call would now go unanswered. The tests should keep checking that an item registers and ends up in the recorded list under the sender's service name when a path is passed.